Working out where samples live is bundled into the sound bank, so a desktop test that only needs the kit's WAV files has to pull in the whole SoundBank header. Folder lookup should be a small, separate piece that tests and tools can depend on alone.

Today this desktop test includes sound/SoundBank.h only so it can call SoundBank::programSampleFolder() and load "k.wav" and "v.wav" at 48000. That ties it to the sound bank's interface even though it never plays through a bank. The other tests and benchmarks do the same, and RecorderWindow is handed &SoundBank::userSampleFolder. I am moving the program folder, the user folder and the default folder list into their own SampleFolders unit, with program(), user() and defaults(). I am not keeping SoundBank wrappers as aliases: two names for one thing would drift apart.

In this file the work is just the include and the two load paths. crashHeard() and the Alt+F4 test must load the same files as before. The SoundBank test suite already pins down the behaviour. Its checks are that program() is applicationDirPath() plus "/voc/", that user() follows XDG_DATA_HOME and HOME, and that defaults() ends with program() and has one or two entries depending on whether the user folder is empty.